Today tessory-cli can only mount a NAS when I give it the server address directly with `--server HOST[:PORT]`. I want a `connect` command that finds the NAS by its DDNS host label instead. It should take `--host LABEL`, `--user` and `--drive`, and optionally `--cache`, `--config`, `--mount-root`, `--password-file` and `--auto-start`. Without this, anyone reaching a NAS through DDNS has to resolve the address themselves before mounting. The password must still never come from the command line, and the help and error text should mention the new command.

Right now ParseCommandLine recognises three commands: "mount", "unmount", and the help spellings. Several flags are accepted only under a condition on the `mount` boolean, so `--server`, `--user`, `--charset`, `--cache` and `--password-file` are all mount-only. At the end it fails with "mount needs --server and --user" when either flag is missing. With no arguments the message names only mount and unmount. Nothing in the parser has a notion of a host label or a service config file, so a DDNS-based connect has no way in.

The header will gain kConnect in Command, plus configPath and autoStart in CliOptions. I plan to reuse the existing `host` field for the label rather than add a separate one; the field's comment will say it means the server for mount and the DDNS label for connect. This lets the connect command match mount's flag style without a separate parser.

In the loop I'll add a `connect` boolean next to `mount` and widen `--user`, `--cache` and `--password-file` to `(mount || connect)`. The connect-only flags are `--host` and `--config`. `--charset` and `--server` stay mount-only, since connect gets its service settings from the config file.

`--auto-start` takes no value, so it must be handled at the top of the loop with a `continue`. Otherwise the value-reading code that follows would treat the next argument as its value. It is gated on `connect`, so under mount it probably falls into the general flag handling and ends up as an unknown option. I won't validate the label beyond recording `sawHost`, because the connect step has its own message for an empty label. The early `--password` rejection still applies to connect, since it runs for every flag.

After the loop, connect without `--host` or `--user` fails with "connect needs --host and --user". `--drive` presumably keeps its existing shared handling. The missing-command message becomes "mount, connect or unmount". UsageText gets a connect synopsis and notes that `--config` defaults to $XDG_CONFIG_HOME/tessory/tessory.ini. The runner will route kConnect through ReadPassword and then into a ConnectPlan and RunConnect.

Tests should cover these cases:
- connect with all required flags parses and sets `host`, `user`, `configPath` and `autoStart`.
- `--auto-start` placed before another flag does not swallow it.
- A missing `--host` or `--user` yields the new message.
- `--server` and `--charset` under connect, and `--host` or `--config` under mount, are all unknown options.
- `--password` is still rejected for connect.
- An empty argument list gives the updated message.